Block input declarations are being restructured so that their shared port metadata (name, path, dim, dtype, unit, description) is grouped in one place instead of sitting as loose fields. The block program builder no longer compiles against this layout, and it needs to read the metadata from its new location so that input signals keep the same values.

In program_of, I loop over block.inputs and build an ExprNode::Signal for each declaration. I copy name, path, dim, dtype, unit and description straight off decl, mark signal_kind as Input, and then collect the signals into the "value" entry of program.input_outputs. The declaration type now keeps those descriptive fields in a nested port member, probably so that inputs and other port-like declarations share one metadata struct. That means the direct accesses on decl stop compiling. The simplest fix is to read each field through decl.port and change nothing else. Signal kind, reservation, ordering and insertion into input_outputs stay as they are.

Any other code that reads these fields off input declarations will need the same update, and I should check for it. A test should confirm that each input signal still carries exactly the name, path, dim, dtype, unit and description from its declaration.